When the list refreshes, for example on window activation after another window has added a family, the current row stays at the same row number and not on the same record. If rows are added above it, or a sorted edit moves it, the selection silently jumps to a different family. The selection should stay on the same record. If that record was deleted, the cursor should stay on the same row number.

Today refreshList only checks that cdsListFilteredData is active, shows a WaitIndicator and calls Refresh(). After the reload the dataset cursor stays on the old row position, so in a list sorted by FID a family inserted above the current one shifts the data, and the user finds a different record selected. I want to remember the current REC_ID before Refresh and Locate it afterwards. That keys the position on identity instead of row number, and it also covers a sorted edit that moves the row. If Locate fails because the record is gone, the cursor is left where Refresh put it, which gives the same-row-number behaviour.

I skip the Locate when REC_ID is null, when the dataset is no longer active after Refresh, or when it has no REC_ID field, since some lists may lack it. The test should sort by FID, select a row, add a family that sorts above it, and then check four things: the order, that the same FID is still current, the "3 / 3" status text, and that the grid row has moved to 2. It should also delete the current record and a neighbour elsewhere, then check that the count and the status text still come out right.